Opening a table currently inspects the deletion mark of every record before anything else can happen. A caller who simply walks the table from its first row therefore goes through the whole file twice. Large lookup tables pay this cost at open time even when only a walk follows.

A walk from the first row should read the table once. Row counts, searches, filters and appends must still see exactly the live rows and never a deleted one, wherever the walk stands when they are asked. Callers that only want a size hint to pre-size their own containers also need a cheap total of stored records that includes deleted ones.

Today the `Table::Impl` constructor loops over `store.records()` and pushes every record for which `store.deleted(r)` is false into `live`. Everything else builds on that complete list. `rows()` returns `live` or the filtered list, `next()` and `atEnd()` compare the cursor with `rows().size()`, `rowCount()` is `live.size()`, and `recordsWithText` groups by text over `live`. Opening a table therefore costs a full pass over the deletion marks before the first row is even read.

I want that classification to happen lazily. `live` becomes mutable, and a `classified` counter records how many records have had their mark looked at. There are two ways to move through the table. The walk's step is `hasRow(position)`, which classifies one record at a time only until `live` holds that position or the store runs out. With a filter it just checks the filtered list, which has to be complete anyway. Anything that needs every row goes through `liveRows()`, or through `rows()` built on it, and classifies the whole table first. This covers `rowCount()`, `recordsWithText`, and probably filter construction via `rows()`, which still needs a look. `currentRecordNumber` and `currentRecord` call `hasRow` and then index `visitedSoFar()`, so they never force a full pass.

Appending and discarding need care. `postAppend` must call `liveRows()` before pushing the new record; otherwise the new record could land in `live` ahead of unclassified older ones. Afterwards it sets `classified` to `store.records()`. `forgetUnstored` clamps `classified` to the stored count along with dropping rows from `live`. The table with every row deleted must still work: `hasRow` advances to the end, finds nothing, and `atEnd()` is true straight away.

The lookup code pre-sizes its maps with `rowCount()`, which would now force a full classification before the walk and undo the gain. I am adding `recordCount()`, which returns `store.records()`, and switching those `reserve` calls to it. Over-reserving by the number of deleted rows is harmless.

The test should use a mix of deleted and live records, including deleted ones at the start and the end. It should pin down these cases:
- a plain walk yields only the live rows;
- asking `rowCount()` and `recordCount()` on the first row gives 2 and 6, and the walk then continues correctly;
- `locate` from the second row misses a deleted value and finds an earlier live one;
- setting a filter on the first row behaves as expected;
- appending after the first row gives three rows out of seven records;
- a table with every row deleted is empty.